Stacking many FITS frames (and AVI frames) into a float sum today means reading each frame into a freshly allocated image and then adding that image to the sum. This costs an allocation and a full extra pass over memory per frame. We want a way to add a FITS file's image straight into an existing GrayFloat or BgrFloat sum. The result must be bit for bit what reading the image in the sum's format and adding it would give. A file with another size or Bayer mosaic must be refused and leave the sum untouched. The common 16-bit camera file with BZERO 32768 should also convert faster.

Right now readFits parses the header, allocates a new ImageBuffer of the requested format, and converts the data with convertData<Bitpix>. That calls storeImage, and storeImage switches on the pixel format and calls fillImage and fillChannel, which write each element in place. The Bayer pattern is set on the image only at the end. Summing frames therefore needs a whole temporary image per frame. The conversion path already produces single elements through the elementAt functors, so the sum could be folded in at the point where each element is written.

My plan is to give fillChannel and fillImage a compile-time Add flag. The flag swaps the plain store for element = element + value. storeImage takes an add argument and, when it is set, goes straight to the float instantiation, using three channels for BgrFloat and one otherwise. Pixels the file lacks are written as T{}, which would be zero, so with Add they are added as zero and the sum stays as it is. That matches adding a read image whose missing pixels are black. While I am in there, the grey case gets its own tight loop, since it is the most common case.

The entry point moves into an anonymous-namespace readFitsImage that takes either a slot or a sum. readFits passes the slot. addFits opens a FileInput and passes the sum, and it returns false for any sum that is not a float format. The size and mosaic check has to happen before anything is added. So I compute the Bayer pattern from the header up front, under the same condition as before (not a colour format and not an RGB cube), and compare width, height and bayer against the sum before conversion starts. A refused file then leaves the sum untouched. When a new image is built, bayer is now set at allocation rather than at the end. The header contract promises single-precision sum + value, which is why I write out[x] + value on floats rather than accumulating in double.

The performance gap is the 16-bit table route. Each pixel is a lookup into 65536 floats, and that does not vectorise. For a GrayFloat target, with no colour planes and every pixel present in plane 0, I can try arithmetic instead: (raw + offset) * (255 / max) with offset = valueOfCode[0], then cast to float. I only take this route after checking all 65536 codes bit for bit against scale.toFloat(valueOfCode[code]). A BSCALE other than 1, a BLANK, or clipping below zero will all fail that check and fall back to the table, so the shortcut cannot change results. Its cost is one 65536-step pass per file.

The AVI side needs the same shape. A target struct holds the format, slot and sum. storeFrame refuses a frame whose size differs from the sum or a sum that carries a mosaic. It decodes each row into a float scratch row and adds that row to the sum. That part is outside this file but belongs to the same feature.

The tests should pin down that addFits on a sum equals the read image added to it, on every route. That means 16-bit with a plain offset, which takes the arithmetic route, and 16-bit scaled with a BLANK and a BAYERPAT, which takes the table route and the mosaic. Add grey into colour from a short file, a three-plane cube, and floats including a NaN. The grey read should also match the colour read, so that the arithmetic values agree with the table's values in colour. For AVI, palette frames cut short, raw grey, and 24-bit frames into both float formats.